The fuzz target for the argument-list parser starts from no realistic inputs, so fuzzing only slowly reaches the real argument forms Orvaq uses. It should come with a few built-in starting inputs: one real command line and some malformed ones. These should also be exportable into the libFuzzer corpus.

Today this target only defines LLVMFuzzerTestOneInput. It formats the argument list into a buffer of some capacity and aborts if the result reaches that capacity. The mutation driver is being taught to call an optional OrvaqFuzzSeeds hook, both when it seeds itself and for its new -write_seeds=DIR option, so this target has to supply that hook. The input seems to be NUL-separated arguments. Writing each seed as a C string with '|' as the separator and swapping each '|' for a zero byte keeps the seeds readable. Nothing in these two lines needs a '|' itself.

I want one seed that looks like a real Orvaq invocation: the executable, then /rf, /D, /F, /L, /C, /G, a /N path, /Tx, /Ty and flags. I also want a malformed one: "/n:" with nothing after it, values that overflow 32 bits, keys in odd case, an explicit "+" sign with trailing junk, and a bare "-". A useful check is that both seeds, run through the driver, go past the capacity assertion without aborting.